This fuzz harness tears down its simulated boot every 100000 runs and builds a fresh one, even though no run leaves state behind that needs clearing. That periodic reboot is needless churn. Each Harness should last the whole session, which keeps runs cheap and the harness simple.

Right now Current() counts each call in gHarness->runs. Once that count reaches kRunsPerBoot, which is 100000, the next call resets gHarness and builds a new Harness itself. The Harness holds the SDT protocol, the RSDP and LowTableMemory. As far as I can tell, each run begins its DSDT and FADT search afresh and leaves nothing behind, so nothing builds up that a reboot would have to clear. The counter and the constant only add work. Probably someone copied them from the TPM harness. That harness does need a periodic fresh boot, because a digest that fails half-way leaves sequence slots open, and its comment now says so.

I'll delete kRunsPerBoot and the runs field and have Current() create the Harness once, lazily. I'll add a comment that records the no-leftovers assumption, so nobody copies the reboot back in. I should check that nothing else in this file still reads runs. A good test drives many runs in a row through one Harness and checks that each run's result is the same as on a fresh boot.